Three places that deal with Aravis cameras inside a GStreamer pipeline (taking control of a camera, receiving loopback cameras by socket, and finding the stream's camera) each walk the pipeline's aravissrc elements by hand. Each one fetches the element's camera, gets its device, tracks the reference, and repeats the same workaround for GIO's "signals" member clashing with Qt's keyword. This duplication makes it easy for the reference handling or the "no camera" case to drift between call sites. I want one shared way to get the cameras of a pipeline, with no change in behaviour.

In this file, takeControl loops over the pipeline's aravissrc elements and passes each raw element to waitForControl. That function reads the "camera" property. If it is null, it returns empty, because aravissrc reports a camera it could not open itself. Otherwise it wraps the camera in a unique_ptr that calls g_object_unref, borrows the device from it, and waits until the GigE device is free or the heartbeat-based deadline passes. It also uses the element again to read "camera-name" for the message. The same lookup, and the same push_macro/undef/pop_macro dance around arv.h, appear in the socket-buffer and streams files.

I'm moving that lookup into a shared header that also owns the arv.h include. It provides a function that returns, for each aravissrc with an opened camera, the source element and its borrowed device. waitForControl will then take one of these entries, use its device directly, and read "camera-name" from its source element. Because entries without a camera are skipped before waitForControl sees them, the note about aravissrc reporting its own failure belongs at the loop in takeControl. The controller check, the deadline, the retry sleep and the message text stay exactly as they are.

The lifetime of the device is the part I need to get right. Today the camera reference is held only for the duration of the call. The shared entry has to keep the element, which holds the camera, alive for as long as the borrowed device is used. The other two call sites change the same way: the socket one skips non-GV devices early, and the streams one takes the first entry's device. Tests should pin down four cases: a pipeline with no aravissrc yields no problem; a source whose camera failed to open is skipped; a non-GV or already-controlling device returns empty; and the timeout message still includes the camera name when one is set.